Sniffing a file's media format opens the file itself and loops over raw reads, repeating work that the media-file properties code already does for its own reads. There are now two copies of the same open/read/close logic, and each could drift on how FIFOs, interrupted reads and short reads are handled. The format sniffer should read files exactly as the properties code does. Its results should stay the same, and it should keep refusing FIFOs rather than blocking on them.

Right now MediaFormatOf opens the path with hostpath::OpenRegularFile. It reads through a local lambda that calls pread, retries on EINTR, and stops at 0 or at an error. It reads the head buffer, then probably four bytes at the end of the ID3v2 tag to spot "fLaC", and then calls close by hand. The properties code has a private ReadOnlyFile class with the same logic, plus a destructor that closes the file and a guard against negative offsets. I am moving that class into the header as TReadOnlyMediaFile, with copying deleted. The old name stays in the properties file as an alias, so its callers do not change. MediaFormatOf can then build one of these objects and call ReadAt. I would rather share the class than fix up the lambda, because a single class gives one place for the FIFO refusal and the EINTR handling.

With the object, the file is closed when it goes out of scope. That happens after the magic checks, not straight after the reads, and that is harmless. ReadAt takes int64_t, so the off_t casts go away, along with the includes for sys/stat, unistd, cerrno and hostpath. Edge cases to keep: an empty name or an open that fails still returns Missing, and a file shorter than the head still only looks at n bytes. Tests should check FLAC after an ID3v2 tag, a FIFO returning Missing, and a short file.